Today the site registration call sends the stored phone numbers, and the dialling location's outside-line prefix, to the modem exactly as they are. A number holding a carriage return followed by ATH, a semicolon, or letters in the prefix goes onto the modem's command line as if it were part of the number. A value like that should never reach the modem. The call should fail before anything is sent, and the communication log should say which part (primary number, secondary number or prefix) holds characters a modem does not dial. The modem-call tests need to cover this.

Right now fnbReadNumbers builds the list of numbers to dial by joining the location's trimmed stOutsideAccess with each trimmed non-blank service phone. Nothing checks what those strings contain, so a stray "\r" or ";" ends up inside the dial command the modem receives. The fix belongs in that function. Before any number is added, each of the three parts (prefix, primary and secondary) is passed through fnbDialString, which a new shared header provides. The first part that fails sets rec.stError to "The <part> holds characters a modem does not dial." and the function returns false.

I check the parts separately rather than only the joined numbers. That way the logged message can name the part at fault, and the test can match that message exactly. The settings page validator uses the same fnbDialString, and it also gets its own refusals. Those are "Primary/Secondary Phone for %1 service may hold only the characters …", raised only for MODEM or MODEM AND HTTPS services. The check at call time is still needed, because numbers or a location can be stored without going through that page.

In this test file, fnobjInstall currently hardcodes the two numbers into recSeed. I move them into TrecModemSetup as stPrimary and stSecondary, with the same defaults, so that existing tests that build the struct by position keep their behaviour. The new fields sit after stLocation, so a call that passes only device and retries, or device, retries and location, still compiles and still gets the old numbers.

The new test runs three cases. The first is a carriage return with ATH in the primary number. The second is a semicolon in the secondary number. The third is a location whose OutsideAccess is "9ATZ". Each case uses a scripted modem that answers BUSY, so if a bad value slipped through, the call would still be attempted and its commands recorded. For each case the test asserts three things: the outcome is FAILURE, fnarCommands() on the modem is empty, and the communication log contains the exact part-specific sentence.

The empty command list is the key assertion. It proves the check runs before the port is opened or anything is written, and not after the first dial attempt. The order of the check matters too. The prefix is checked first, then primary, then secondary, so a case with a bad prefix and a bad number would report the prefix. Each of my cases has only one bad part, so the order does not change the expected messages.